The database command-line tool needs a way to grant a named role access to a server database, without touching a data folder. It also needs to take the server URL from an environment variable or a file as well as from the command line. When a URL cannot be parsed, the error printed today may include the password the driver quotes back. That password must never reach stderr. Wrong option combinations should be refused with clear messages.

The usage test already runs the tool with bad option sets and checks for exit code 1 and a message fragment. It also checks that an unreachable server gives "Cannot connect". I am adding a grant command, which needs both --server and --role. It is refused with "grant needs" if either is missing, and with "no data folder" if a folder path is also given. --role belongs only to grant, so init with --role must fail as an unknown option. The URL can now come from --server-env or --server-file. An empty or unset variable is reported as holding no URL. An unreadable file is reported as "cannot read" followed by the path, so the user sees which source failed.

When the URL is malformed, the driver probably echoes the connection string, password included, into its error text. The tool then passes that text on. I think it is better to scrub the credentials from the driver's message, or to print our own message using a URL with the password masked, than to drop the driver detail entirely. The test uses a URL with an unclosed bracket and the password s3cret. It checks that the output still says "Cannot connect" and does not contain s3cret. The same masking probably also needs to apply anywhere else the tool prints the URL.